The animations run slower when frames are slow. At 5 frames a second, a glide, the camera's turn, or the menu wall turning to a page takes longer than it does at 200 frames a second. This is worst where one animation is started when another one ends. Animation time should follow the real clock at any frame rate. Then the water page should open, and the computer's answer should land, at the same moment after a click.

In the update loop, an entry that is started from a completion callback begins counting only at the next update. The time left over from the frame where its predecessor ended is dropped. With 0.2 s frames, each link in a chain loses up to a frame. The eased mode and loops probably lose time at the end of a frame too. I will make every entry keep to the clock. The eased mode's slowing is integrated exactly, and a loop keeps whatever ran past its end. A chained start records, through a stamped flag and its stamp, the moment the calling entry reached its end. I prefer this to capping or subdividing frames, which would still drift and cost work.

The tests for the menu, the board, and the anim entries need to pin this down at both 0.2 s and 0.005 s steps. The water page should open at about 3100/1500 s after the click. The slow run may see it up to one frame later, never earlier. The board test's timing for the rook's glide will shift, because 0.04 s of it has already passed by the end of the update in which the king arrives. The clickSquare helper also has to stop waiting once a glide starts.